In a short window our stacked layouts cannot tell a field's frame from what the field shows. Only decoration a screen names itself can make way, so a caption's rule or an input's box inside a row is treated as content. Rows then get cut before frames shrink. To avoid that, the auction start form keeps a long hand-built chain of alternative layouts that drop captions or redraw the item button. The layout should shrink the decoration that elements carry, including frames nested in rows and inner stacks, before it cuts content. That would let screens like this form use one plain layout.

Today `describe` marks an element as decoration only when the screen's `GiveWay` lists it in `Shrink`. Its `regrow` rank is the distance from the end of that list minus one. Nothing below the screen can add to this. A stack never learns that one of its rows holds text inputs whose boxes could draw at their shrunk form, or a caption whose rule could go. The auction start form works around it by building eight `NewMaxWidthVBoxLayout` variants and picking one after measuring. That is fragile, and it means captions disappear instead of frames shrinking.

The cause is that "decoration" is a screen-level list, and the stack has no view into nested elements. Elements need to say what they are, and containers need to report how much of their preferred height is real content. The interface is gaining a kind query and a preferred-content-height query. Its default puts decoration at its minimum and content at its preferred height. `ShrinkingText` and ruled captions say they are decoration. An `HBoxGrowLayout` whose active elements are all decoration reports as decoration too. The vertical layouts need to answer the content query by summing their elements. I add a helper that skips spacers and never counts a negative. `VBoxLayout`, `VBoxFullLayout` and `DefinedWidthVerticalLayout` all use it. For the defined-width one I leave the margin out of the content figure. That seems right, since the margin is not content, and `describe` clamps the value between min and preferred anyway.

In `describe` the kind becomes the element's own kind OR membership in the screen's `Shrink` list. I keep the list instead of replacing it, because a screen may still want to name extra decoration, as the auction form does with `btSelectItem`. The `regrow` rank stays tied to the list, but I drop the minus one. Listed decoration then sits one step apart from decoration no list names. In practice a field's frame gives way first and regrows after everything listed, in reverse list order. This depends on the default `regrow` in `Ask` and on how the solver orders ranks, and I still need to confirm both. I measure the content part only for the element that fills (`grow`) or when `GiveWay.Order` is non-empty. Elsewhere nobody reads it, and it calls into nested elements every frame.

The stack also needs to report whether it is truly squeezed. In `noteShortfall` I add `atMinimum`. It is true only when there are no blank rows and no kept non-spacer element is given more than its min. This lets tests separate "cut because there is no room" from "cut while rows still sit in decoration". The shortfall record needs that field, which lives in the shortfall header. A horizontal row of stacks would otherwise report each column's spare decoration rows as if they added up. So `HBoxFixedRatio` folds the columns' `decorationExtra` into one value, bounded by its own room above its minimum.

The auction form then collapses to a single layout with `Shrink = {btSelectItem}`. Its measuring state and `pickLayout` machinery can go, along with the `measuredWidth` resets in `Init` and `setStatus`. Whatever else reads those members still needs a check.

Tests should cover several things. A row of framed inputs in a short stack must lose its frames before any content row is cut, and `atMinimum` must be reported only once every element is at its min. Unlisted decoration must give way before listed decoration. A nested vertical layout's content height must ignore spacers. An `HBoxFixedRatio` with several squeezed columns must note its spare decoration once. The auction form at decreasing heights must keep every caption, control and the status message.